carry_faults in the i2c-dev test harness builds the same "has no i2c-dev fake" refusal in three places. Each one uses a comma-operator return that is hard to read and easy to get out of step. I want a single way to refuse, with the messages and behaviour left exactly as they are.

Today carry_faults turns away a pulled card, a shared setup or more than one slot, and any fault rule that is not by_command. Each refusal is written as `return why = korvan::fail(...), false;`, so the assignment to `why` and the false return are joined by a comma operator. One of them is even wrapped across two lines. All three build the same KORVAN_E_BAD_CONFIG outcome with "test harness" as the source and a message ending in " has no i2c-dev fake". Only the leading words differ: "pull=", "shared and several cards", or the rule's text. The duplication hides that shared shape, and a fourth case could easily end up with a slightly different suffix.

I'll add a local lambda that captures `why` by reference, takes the subject as a std::string, sets the outcome and returns false. Each check then reads as one plain line. The lambda is better than a free helper because it needs `why` and is used nowhere else.

The messages come out byte-for-byte the same as before, because the concatenation is the same. The pulled check still runs first, and the loop still stops at the first rule that is not by_command. Accepted rules still push an ENXIO fault into fake::state(). No caller needs to change.

A test that checks the exact refusal text for each of the three cases would pin this down.